The prober's train tests no longer build. Settings now carry the destination and source as a family-aware address instead of a bare 32-bit IPv4 integer, part of the work toward IPv6 support. The tests that forge ICMP time-exceeded replies must work with that type and still check the IPv4 behaviour they checked before.

The train tests build fake replies with testing_util::time_exceeded, passing settings.dst_ip as the address the quoted probe was sent to. Until now dst_ip was a uint32_t in network byte order. It is becoming an Address that can hold either family, so that argument no longer fits what the helper takes. The helper forges IPv4 packets, so I hand it the IPv4 form through dst_ip.ipv4(). This matches the fuzzer's echo_from and the packet test's build call. The other choice would be to overload the helper to take an Address, but it only ever makes IPv4 headers, and the explicit accessor shows the fixture is an IPv4 run.

Only the two calls in ReplyDuringTheSleepRestartsTheQuietTime and ForeignIdentificationsAreReportedAfterTheTrain need it. I keep the sequence offsets, the 20 and the 0x0102 exactly as they are. The tests should still show that a late reply restarts the quiet wait and that foreign identifications are reported after the train, so nothing should fall back to the IPv6 path here.